In the summary charts, a time record whose client or project key is stored with a trailing blank is treated as a different client or project. This produces extra or unnamed bars. The database itself treats such keys as equal, so the charts should group and name those records with the matching client and project.

In the summary queries, the names helper builds a hash keyed by the raw key string from each row. Groups also copies TS_CL, TS_PR and TS_CA straight from the query into clientKey, projectKey and categoryKey, then looks the name up by that raw value. A record stored as "{B} " therefore misses the "{B}" entry and gets an empty name. The chart then shows a separate, unnamed layer or project bar, even though the database compares keys ignoring the trailing blank. I will pass every key through ComparableKey, both when filling the name hashes and when reading each group's keys, so both sides of the lookup agree. Trimming in SQL is another option, but it would spread across each statement and could drift from how keys are compared elsewhere.

The test adds a record with "{B} " and "{BA} " after the existing data and refreshes the frame. The stacked hours series must still carry exactly the layers "Acme Ltd" and "Bolt & Co", and the horizontal project series must still have 2 entries, not a third.